The helper that reads a "MEM" message into a device's block description (name, size, compression flag, max chunk size) lives privately in this test file. Other tests that mirror shared memory need the same parsing and would otherwise copy it. I want it made available from the shared test-support code so every test reads a "MEM" the same way.

Right now this test file defines an inline DescribeMemory that parses a qz::tsy::ServerSharedMemoryChangedEvent from the message. It returns false if parsing fails. Otherwise it fills a MirroringDevice::Memory with the event's name, size, configuration().transmission().compress() and max_chunk_size(), then returns true. Nothing about that is specific to this file. It describes how the device's model reads a "MEM", and MirroringDevice already sits in the testsupport namespace. So the natural home for the parser is next to that model, in a MirroredMemory header under testsupport. Keeping a private copy here would let it drift from any other copy.

I'll move the function into that header with the same signature and behaviour. Then I'll include "MirroredMemory.h" here and add a using testsupport::DescribeMemory, so the call sites in this file don't change. The new header has to pull in the protobuf event type and whatever declares MirroringDevice::Memory. I still need to check whether that creates an include cycle with the header that declares MirroringDevice. Existing tests that exercise MEM handling should pin the behaviour, including the false return on a message that won't parse.